Starting a second server on a port that is already in use does not fail. The two processes quietly share the port, and requests end up split between them. A second instance should refuse to start with a bind error, so the conflict is visible right away.

Today the constructor sets up the httplib server with a thread-pool task queue and a payload limit. It leaves socket options at the library default. According to my understanding of httplib, that default sets SO_REUSEPORT, probably alongside SO_REUSEADDR, on platforms that support it. That lets a second process bind the same port with no complaint, and the kernel then spreads incoming connections across both processes. The fix is to override the socket-options hook with a lambda that sets only SO_REUSEADDR. Keeping SO_REUSEADDR matters because restarts still need to rebind quickly while old connections sit in TIME_WAIT. I'm not dropping all options, because that would bring back "address in use" errors on a quick restart.

The char-pointer cast keeps the setsockopt call portable to Windows, where the options argument is a const char pointer. The file probably already gets the socket headers through httplib, but I need to check. I ignore the setsockopt return value, as the library does. A test should start two servers on one port and assert that the second fails to bind. It should also check that restarting right after a stop still binds.